The collector test files and the registry code do not follow our naming rule. Helpers that are local to one file use PascalCase, the same style as the public API such as Register and All. A reader cannot tell whether a name is exported or only used in that file. File-local helpers should use lower camelCase and public functions should keep PascalCase. The tests must behave exactly as they do now.

In the registry test, the two helpers in the anonymous namespace are Names and Named. The first turns a CollectorList into its collector names. The second builds a CollectorFunc that returns json::Value(1). Their PascalCase matches Register and All, which are real exported entry points, so the test reads as if all four were the same kind of thing. The same thing happens in the registry's own file: Add and Instance are anonymous-namespace internals but look like API. Several other test helpers in sibling tests do the same, such as Service, UnitName, Func, Sources and Encode. I plan to lowercase the file-local helpers everywhere in one pass. I also want to check that anything in a detail namespace that other files call, probably gatherFrom, moves the other way to PascalCase. That keeps the rule simple: visibility decides the case.

In this file I rename only the two helpers and their call sites. Register, All, Collector::Name and the gmock matchers stay as they are, because they are public or external. The lowercase names must not shadow any local variable. The locals here are list, out, c and name, so nothing clashes. The death test keeps its exact expected message. The change alters no behaviour, so the existing tests are the check. They should compile and still pass with the same sorted order and duplicate-name abort.